When a bitmap that was created as a single uniform colour is allocated again at a new size, it should end up with real per-pixel storage at that new size. It should not remain a one-colour bitmap. Code that re-allocates an existing bitmap depends on getting a fresh pixel buffer with the requested dimensions.

Bitmaps made with oneColour hold no pixel storage until something draws on them, and uniformPixel() reports the single colour they stand for. The open question is how allocate() behaves on such a bitmap. If allocate() only resizes, or checks for existing storage without first dropping the uniform state, the bitmap could come back still claiming to be uniform. Its size might also not match the request. I need allocate() to clear the one-colour state so that the new buffer and the new size both take effect.

Instead of adding a separate reset call that callers would have to remember, I'll make allocate() itself leave the bitmap as an ordinary pixel-backed one. The test builds a 5×4 one-colour bitmap and allocates it at 3×2. It asserts that allocation succeeds, that size() is 3×2, and that uniformPixel() no longer has a value. That covers both the change in size and the loss of the uniform state.